The controller link talks to the main window in widget terms: it sets label texts such as "Device: PlugIn" and "EPROM: Find", a lamp index, log lines and timer restarts, and it asks for radio-group and edit-box indexes. Nothing but that one window can learn whether a controller is present or what its last flag byte said, so the status page and the service status have no way to follow it. I want the link to report what happens to the controller in its own terms and to keep a state that others can read and be told about. How each event looks on screen stays the window's job.

The test fake view copies the old interface. It holds the label strings with their start-up texts, a vector standing in for Memo1, a lamp index it also returns, counters for Timer1 restarts and Timer3 enables, a debug-mode item index, a terminating flag, a reports-blocked flag and an Edit52 index. Tests written against it check display text, not what the link concluded. Once the view interface becomes a set of controller events and the window turns them into labels and the lamp, this fake no longer compiles, and its fields would be asserting on the wrong thing anyway.

The fake should record events. It counts plugs and unplugs, keeps the last EPROM and checksum flags as optionals so that "no report yet" can be told apart from a value, and counts arrived reports, filed raw blocks and block numbers that came outside a raw read. It also keeps every state the link announces, in order, so that a test can check the sequence and not only the end result. Because the questions the link asks are now named terminating() and reportsBlocked(), the fields behind them need a trailing underscore. The debug item index becomes a boolean, calibration, which defaults to true because the old default item 1 meant calibration. The Edit52 index goes away, since the window probably hands the marker index to the link itself now.

Some edge cases matter. The link sends controllerPlugged on every enumeration that finds the data interface plugged in, even when it already holds it. The state itself changes only when it really differs, so a repeated enumeration must add a plug without adding a state. On unplug, presence and both flags are cleared to unknown, but vid and pid keep their last values. A report with no data bytes should change nothing.

Tests should pin these points: the order of states from plug through the first report to unplug, no duplicate state notices, flags reset to unknown on unplug while the identifiers remain, and no events at all while terminating or while reports are blocked. Other existing tests that read labelDevice or memo1 still need to be checked and rewritten in these terms.